Several sources in the confirmatory-test code, including the route dispatcher, its header, one route implementation and the replay tests, do not match the project's formatting rules. Declarations pack several parameters onto a line, long calls are wrapped by hand, trailing comments in the data structs do not line up, and some single-line `if` statements run past the column limit. This makes a format check fail and lets unrelated reflow leak into real diffs. Bring these files into line with the formatter, with no change at all to behaviour, error messages or public signatures.

These files read as if they were formatted under an older or looser style. In this dispatcher, `resolve_method` and `run_route` pack two parameters onto several lines. The `subsample_ci` call in `run_intervals` is bin-packed across two lines. Two single-line `if` statements, the `run_split_perm_nr` return in the `SplitExact` case and the `resolve_method` assignment guarded by `!method_resolved`, sit on one line that looks longer than the 100 columns the other lines keep to. The `fail(invalid(fill_template(...)))` error returns are also broken at inconsistent points. The formatter probably breaks these differently, so every run would reflow them.

The cause is drift between the formatter configuration and the code, not a logic problem. The rules seem to be these. When a parameter list does not fit, it goes one parameter per line. Arguments are not bin-packed, though a call that fits on a single continuation line stays there. An over-long `if` body moves to its own line. Trailing comments in consecutive struct members line up. The `ConfirmatoryData` and `ConfirmatoryTestOpts` comments in the header are one or two columns off, and the header's route declarations, like `choose_split_perm_route` and `run_raw_perm_test`, pack their parameters.

I could hand-edit only the spots a reviewer happened to notice, or loosen the configuration to accept what is there. Neither holds up. Hand edits miss cases and drift again. Loosening the config would bless the inconsistency, for example why `fold_holdout_corr` fits on one continuation line while `subsample_ci` does not. Running the project formatter over the affected files gives the canonical layout, and the next run will not touch them again. So I apply the formatter to the dispatcher, the header, the `run_split_perm_nr` implementation and the replay test file together, so the declarations and definitions agree.

The error strings need care. In the `keep`-with-`ci` rejection the literal is split across two adjacent string pieces, and the formatter only re-indents them, so the concatenated text stays byte-for-byte the same. The `fill_template` messages with the `\u2265` escape only change where the call breaks, not the template or its argument list. The `first_bytes` expression in `run_split_perm_nr` is rewrapped, but its `sat_add` and `sat_mul` nesting must stay exactly as it is. I check that no parenthesis moves. The `Design` helper in the tests keeps its default arguments `signal = 0.3` and `offset = 0.0`; only its line breaks change.

Nothing else has to change for correctness. No signature, default value, route code from `choose_split_perm_route`, or stream usage differs. Because the header's declarations get the same layout as their definitions, grep-based navigation and diffs stay symmetric. Other files in the project may have the same drift and probably need a look with the same formatter run, but that is cleanup, not a dependency.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty, since no string literal is re-split. The existing confirmatory-test and replay suites should pass untouched. They pin the route results (`rho_hat`, the p-value and the corrected rho) and the error messages. If they only pass because an expectation was edited, that points to a real regression. A dry run of the formatter with a fail-on-change flag over these files should report nothing. That check is worth adding to CI so the drift cannot creep back.